The register window builds its own database connection and exposes its internals as public members: the grid, the account combo, the model. Callers such as this timing tool reach straight into them. The window should take the data module it works with from whoever creates it. Outside code, including benchmarks and tests, should stop depending on the window's public widget fields, so that the window's layout can change without breaking them.

Right now this benchmark creates the window with a bare `new RegisterWindow` and then pokes at it directly. It reads `win->Model->size()` and `loadedCount()` for the printout. It sends Ctrl+End to `win->Grid`. It flips `win->AccountCombo` between indexes 1 and 0. The window is changing so that its constructor takes the data module, and the row list is reached through its editor, so those direct fields go away. The benchmark already holds a `dm`, so the cheapest move is to pass it in.

The counts then come from `win->editor().list()`. `CurrentRow()` stays as it is. For the grid and the account combo I look the widgets up by object name with `findChild`, using "Grid" and "AccountCombo". This matches how the tests now find controls by name. The alternative is to add new accessors just for a timing tool, and I don't want that.

The main risk is a name that no longer matches: `findChild` would return null and the benchmark would crash on the dereference. Those object names have to stay set on the widgets. The grid is only needed as a focus and event target, so looking it up as a plain `QWidget` is enough. The combo needs `QComboBox` for `setCurrentIndex`, so that header has to be included. The printed figures and the steps being timed stay as they are.